The command-line tool's upload path does its own theme work. It reads the device's theme block, splices the packed theme bytes into its head, and writes the block back. The editor has a separate device link that does the same job. This means two copies of the rules for what an upload sends, and they can drift apart. The tool's upload and download should follow the same device conversation the editor uses, so both behave identically and the check that the device really stored the theme lives in one place.

Right now RunUpload connects, calls session.ReadTheme into a std::array of lsproto::ThemeBlockSize bytes, copies PackedThemeBytes(packed) over the front of that array, and calls WriteTheme. The knowledge that the device's own tail must be sent back unchanged therefore sits in this file. The editor keeps the same knowledge in its globals for the tail and the instance it came from. DeviceSession is being rebuilt to drive a shared DeviceConversation, with a single Upload that takes only the packed theme. That call writes the theme with the device's own bytes and then reads it back. So this file should stop touching the block at all: connect, then Upload(PackedThemeBytes(packed)), and report on failure as before.

I will keep the splice-and-write helper out of DeviceSession, so the tail handling exists in exactly one place. RunDownload only changes the type of its buffer to ThemeBlock. The --force and empty-theme checks ahead of this stay as they are. A test should pin that an upload through the session leaves the device's trailing bytes untouched. It should also check that a readback mismatch comes back as a failure, which is probably NotStored, rather than Ok.